Pooled HTTP connections in the desktop API client keep sockets open between requests, and child processes started later can inherit those sockets. Every socket the agent holds open should be closed across exec, so children never carry backend connections or internal sockets.

The agent is moving to pooled handles: each Handle pairs a curl multi handle with its easy handle, so the connection survives between transfers. libcurl creates the multi handle's wake-up socket pair without close-on-exec. I could try a curl socket-open callback, but that covers only the transfer sockets, not the internal pair. So, in the agent, I snapshot the entries of /proc/self/fd before creating a multi handle. Afterwards I set FD_CLOEXEC on every new descriptor that fstat reports as a socket. The directory's own descriptor is skipped, and an fcntl failure is ignored. One caveat: another thread opening a socket at the same moment would also get marked, which seems harmless.

The test belongs at the end of the pooled-reuse test, after the agent has been rebuilt and a request has gone through. At that point pooled handles exist. The test walks /proc/self/fd, skips descriptors 0 to 2 and anything that is not a socket, and expects FD_CLOEXEC on every socket it finds. That needs the fcntl.h and sys/stat.h headers.